The source files are out of step with the project's formatting rules. Some lines run past the column limit. Others are wrapped or split where the formatter would keep them on one line. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In StartDataStreamLoader, the onLoaded lambda that posts WM_SENSOR_LOADED with the generation to the dialog's window is spread over three lines. The formatter's output keeps a short one-statement lambda like this on a single line, and the other files are drifting the same way. Some signatures, like Create and TransparentBlt, break earlier than the column limit needs. Some long expressions and test assertions run past it. A trailing comment on m_nLoadGeneration is not lined up with the comment above it. Lambdas with more than one statement inside PumpUntil get expanded.

I'm running the formatter over the tree rather than fixing things by hand, so everything lands the same way. That includes the lambda here, which captures hwnd from GetSafeHwnd() exactly as before. Nothing changes what the code does, and the test files are only reflowed. The meaningful check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.